When the single-instance guard cannot be held because the per-user fallback folder is missing, foreign, or open to others, the program silently runs unguarded, so a second start is not refused and nobody knows why. It should say once which folder was tried and what is wrong with it. It should also honour an absolute $TMPDIR before falling back to /tmp.

Today `GuardFilePath` joins a name onto `RuntimeFolder()`. That is $XDG_RUNTIME_DIR when it is absolute, otherwise /tmp/quavix-<uid>, made 0700 and rejected unless lstat shows a directory owned by us with no group or other bits. Every rejection collapses into an empty string, and `Acquire` returns Failed without a word. Only a failed open gets `LogSystemError`. I want the folder lookup to report why it refused. I will split it out as `GuardFolder(std::string* problem)`, with an `UnsafeBecause` helper that names the cause: the strerror text, a symbolic link, not a folder, another owner's uid, or the mode printed in octal. The base becomes $TMPDIR when it is absolute, else /tmp.

Since `GuardFilePath` goes away, `Acquire` builds folder + "/" + name itself and keeps the name check there. It logs the problem with "running without one", probably to stderr via `LogError`. The open failure message gains the same hint. An explicit `folder_` skips the checks, as before. `SignalRunningServer` and `--set-port` still need a look so they build the path from `GuardFolder` and return CannotTell with the reason. Tests should point TMPDIR at a scratch folder with XDG_RUNTIME_DIR unset, pre-create quavix-<uid> as 0755 or as a symlink, and check that the result is Failed and the message names the folder and the cause.